When I pack a document into a protected container with kvdtool and a password containing characters outside the system's single-byte code page (for example Cyrillic), the container stores those characters as "?". Any text of the same length would then open it. Packing with such a password should fail with a clear message, exit with status 1, and leave no output file behind.

Today `Pack` passes the typed UTF-8 password straight to `PackIntoContainer`. The format, though, keys a container with the password's characters in the system's single-byte code page. So non-ASCII passwords produce containers that other implementations can't open. Once I convert to that code page, characters the page lacks turn into "?", and distinct passwords collapse into one. The conversion should sit in one shared helper in the container layer that returns both the bytes and whether they read back as the original text. Reading, packing and the window's Save As then all key containers the same way.

`Pack` already builds the container in memory before writing, so returning 1 before `WriteWholeFile` leaves nothing on disk. Reading only converts and doesn't refuse; opening an existing container needs no check. The test should pack with a two-letter Cyrillic password and pin down three things: status 1, "cannot store" in the output, and no c.ckv file afterwards.